Today the game's single button responds only to a normal click. That is awkward on touch screens, and it ignores keyboard input that is held down. Players should be able to drive the game by tapping with fingers on the button. Held keys should register cleanly, without spurious release events from auto-repeat, so input feels responsive on every device.

Right now Main wires m_button's clicked signal to onButtonClick and installs an event filter on the button. Touch interaction goes only through Qt's click synthesis, which is probably slower or less reliable for quick taps. I want a small FingerTaps helper bound to m_button, held as a member right after the button so it is constructed after it. Its tapped signal goes straight to onButtonClick, so taps and clicks share one path and there is no separate handler. Putting this in its own class keeps touch handling out of Main's already crowded eventFilter.

Separately, I call askForHeldKeysWithoutRepeatReleases once in the constructor. Holding a key should not produce the artificial release events that auto-repeat generates. One edge case still needs a look: a single touch may produce both a synthesized click and a tap, and that would fire onButtonClick twice. A test should check that one tap triggers exactly one call, and that a long key hold yields no mid-hold release.